Three test suites each carry their own copy of the same two helpers. One turns a password and some bytes into the RC4 bytes we expect. The other writes a file for a test. The copies have already drifted apart. The end-to-end suite steps the cipher one byte at a time. The window suite uses the cipher's bulk transform. The command suite calls its writer by a different name. I want one shared definition of the expected bytes, from the cipher's per-byte step, and one file writer. That way every suite checks output against the same reference.

In this end-to-end suite, rc4PerByte converts the password with toLatin1, keys an Rc4State, and runs EnDeCryptSingle over each byte. A local writeAll opens a file and checks that every byte was written. The other two suites each have their own versions. The window suite's rc4 takes a QString and runs the cipher's transform over the whole buffer. That makes the reference depend on the bulk path, which is one of the things the tests are meant to check. The command suite keys from a QByteArray and calls its writer writeFile. Three copies of the same reference invite exactly this drift.

So I am putting both helpers in one shared header, inline in a testfiles namespace. The core rc4 takes a QByteArray key and steps EnDeCryptSingle per byte. Each suite pulls the names in with using declarations, so call sites change only where a name differs. I keep the per-byte step as the single reference because it is the simplest description of RC4 the cipher exposes. Every faster path should be checked against it, not used as the reference.

Overloads need care. The window and end-to-end suites pass QString passwords, so there is a QString overload that goes through toLatin1. Their comments say the passwords are plain ASCII, which keeps that conversion exact. The command suite calls rc4("secret", "text") with string literals. A const char* overload that goes through QByteArray(key) keeps those calls from being ambiguous between the QByteArray and QString overloads. The span length is cast to size_t explicitly. readAll stays local here, because each suite's version answers differently for a missing file: here it returns "<missing>".

This suite's call sites change from rc4PerByte to rc4, in encryptThenDecrypt and in replaceQuestion's expected bytes. The command suite's writeFile calls become writeAll. The test build probably needs a look to be sure the header's directory is on the include path for all three targets. No new test is needed. The existing assertions in the three suites should still pass unchanged against the shared reference. The window suite's assertions are then checked against per-byte output instead of the cipher's own bulk transform.